The function and method names mix styles. The document, export and table-of-contents code and the test helpers use capitalised names such as OnCreateTableOfContents, MakeBooks, TempPath and ReadTestFile. Everything around them, Qt included, uses lowerCamelCase. Reading and extending the code means constantly remembering which style each call uses. I want every function and method we own to use lowerCamelCase, test helpers included, so the project reads as one consistent codebase. Behaviour must not change: the same files are written, the same prompts appear and the same tests pass.

The table-of-contents tests call into the document through capitalised members: OnCommand, OnCreateTableOfContents and CurrentChapterIndex. They also lean on fixture helpers from DocumentTest (MakeBooks, Book, Select, MakeChapter, TempPath, DataPath), the free ReadTestFile, and the prompt recorder's Texts. The local fixture adds two helpers of its own in the same style, MakeTales and TocPath. Nothing here is broken. The style just clashes with Qt calls like absolutePath, fileName and mkpath sitting on the same lines.

I'm renaming across the project rather than patching one file, because a partial rename would make things worse. The production members, the shared fixture and the recorder are used from many test files, so they all have to move together. The other tests follow the same pattern: saveFileAtomically, CHtmlExport::format, writeHtmlCell, linksCell, the local server's listen and addPage, and prompt.queuePath and queueCancel. Static members go the same way, for example CTableOfContents::filePath alongside doc->bookFolder. Keeping aliases under the old names would be an alternative, but that only preserves the inconsistency I want gone. The old names are probably internal, with no outside callers to protect, though that is worth a quick look before committing.

Some identifiers must not change. SetUp stays as it is because it overrides a googletest virtual, and renaming it would make its override fail to compile. The names inside TEST and TEST_F, like InsertsTheChapterAndWritesTheText, are test names rather than functions, so they keep their form. Class names with the C prefix and the data members such as bk_title, bk_dir, ch_title and ch_input_txt are a separate convention, and I'm leaving them alone. Enum values like CommandId::CreateTableOfContents also stay.

Lowercasing creates a few collision risks that I need to check. The fixture helper becomes select, which shares a name with the POSIX call. Inside a TEST_F body, member lookup finds the fixture's member first, so this should be fine, but I'll make sure nothing calls it from a free function. The table-of-contents fixture gains a method tocPath, while the disk-full test elsewhere declares a local QString with that same name. That test uses DocumentTest, not TableOfContentsTest, so the two never meet in one scope. Likewise, a file-local helper renamed to page sits in a different file from the HtmlExport test's local variable page. I'll also check that the helper book(i) doesn't shadow any local called book in the tests that use it.

Everything else in the test bodies stays as it is. That covers the expected byte strings for the contents file, including the CRLF endings and the %DIR% substitution. It also covers the ID_SEL_CHAPTER hint, the "File Write Error" prompt text and the sanitised ".._Up_TalesTOC.txt" file name. The kTalesToc constant keeps its k-prefixed style, since it is a constant, not a function.

The existing assertions are what pin the behaviour, so I won't write new tests. If the whole suite compiles and passes with unchanged expectations, the rename is purely mechanical. The contents file must still be written next to the book, inserted once at index zero and not duplicated on a second run. The data file must stay untouched on that second run, and a directory blocking the path must still yield one error prompt while the chapter is still inserted. A leftover capitalised call anywhere would fail to compile, which is the check I want.